The picture generators that draw the game's full-screen art write the screen size as literal 240 and 320 in many places: for backdrops, for glow masks, and for loops over the play field and the panel. If the game's screen size changes, these pictures fall out of step without any warning. The pictures should take their size from the game's own definition of the screen. Each picture file also repeats the same block of local using-declarations for the colour helpers, and that repeated boilerplate should go away too.

At the moment every full-screen picture in this file starts with backdrop(240, 320, …). That covers cover, about, levelIntro, gameOver, gameWon and pause. Each call to glowMask builds its mask with tools::coverage(240, 320, …), and that happens in numberBand, cover, trophy and pause. The numbers happen to match the device screen, but nothing ties them to it. The sibling picture files do the same thing, as in playField's loops and gradient divisor, panel, the menu screens and the high-score screens. The platform layer already defines the screen dimensions, and the art should follow those values instead of keeping a private copy of them.

The cleanest place to bring those values in is the shared pictures header that every generator already includes. I'll add the include for platform/display_device.hpp there and pull platform::kScreenWidth and platform::kScreenHeight into the pictures namespace. A comment will explain that full-screen pictures are drawn at the game's screen size. One other option is to define local constants in each file, but that just moves the duplication somewhere else. Another is to hand the size to backdrop through a default argument, but that would still leave the coverage masks and the loops hard-coded. Bringing the platform names into the header fixes all of those at once.

While I'm in that header I'll also move darken, hex, lighten, mix, Point and withAlpha up into it. It already lifts Colour, Image, Mask, Paint and Sdf out of tools, so this fits. Right now each generator file repeats its own set of using-declarations, and the sets differ slightly: this file leaves out Point, while the menu file includes it. Putting all of them in the header means I can delete every per-file block. I have to do that in every file that has one. The duplicates are probably harmless, but the point of the change is to have one source.

I'm deliberately leaving alone the literals that describe layout rather than screen size. Examples are the centre x of 120, the 20-pixel brick columns, kBigDigitsY, and sizes such as 228 wide and 12 columns. Those are coordinates inside a 240×320 design. Tying them to the screen constants would suggest the art scales when it does not. Only the spots that mean "the whole screen" switch over. That includes image heights that are not full screen, such as panel's 24 and litKeys' 112, where only the width becomes kScreenWidth.

There are a few edge cases. playField divides py by kScreenHeight and subtracts px from kScreenWidth. If those constants are integers, the float arithmetic still promotes them properly, because py and px are floats. I should check the types in display_device.hpp. If the constants were unsigned, the int loop comparisons would raise sign-compare warnings. Linking the tools against the platform header also needs a look. The header has to be usable from the host-side tool build, and that may mean a change to the include path or the build target. The header must not drag in device-only code.

For testing, the generated pictures should come out byte-identical to before while the screen stays 240×320. Comparing the output images against the current ones will confirm that no behaviour changed. A useful static check is to assert that each full-screen image's width and height equal kScreenWidth and kScreenHeight, so that any future change to the screen size shows up as a mismatch instead of silently producing art at the wrong size.